The host link thread sends requests to the host one at a time, so it sets the pace of the whole gateway. When the client threads keep every core busy, a host answer wakes it only after their time slices run out, and throughput drops. That thread should run at once when an answer arrives. It should also carry a readable name in thread listings.

CVedeHostLink::ThreadMain builds a CVedeApi and handles host traffic serially, with default thread settings. Every client request waits on this one thread. When the client threads saturate the cores, the scheduler can leave the woken host thread queued behind their full slices, so latency piles up across every pending request. Raising a hard real-time priority would be heavier and risks starving other work. Asking the scheduler for short slices of about 100 microseconds fits better: the host thread gets picked soon after waking and does not claim the CPU for long. I discard the result of PreferShortSlices on purpose, because a platform or permission that refuses the hint should leave the thread running as before, not fail startup.

While I'm here, I name the thread "vq-host" with NameThisThread, which matches the names the accept, client and log threads get. Both helpers come from platform/ThreadTuning.h, so I include it. A test can check that the thread carries the name and that host traffic still flows when the tuning call fails. The actual scheduling effect probably only shows up under load, not in a unit test.